The client's command layer can open only the SMS send window. Every other command leaves its window unwired: applying for an account, account settings, changing a password, an operator changing their own password, payment applications, operator management, the fee bill, the balance query, operator remaining balance, and the tool window with its page selection. Those windows have now landed as modules, so their commands should open them just as the send command already opens the send window.

Right now WireWindows fills in a single entry of TybWindows, ShowSmsSendForm, which calls ShowSmsSendForm with defaults and true. The comment above it already sets the pattern: one line per window the command layer opens, added as that window's module lands. The business modules (account apply, pay apply, balance query, change password, fee bill, account set, operator change password, operator remaining, operator manager) and the tool main form in the shell now exist, so I include their headers and give each its own lambda in the same style. Most of these lambdas take no arguments and return nothing. Two differ. ShowAccountSetForm returns a value, probably a dialog result the caller checks, so its lambda has to pass that back through. ShowToolWindow takes an int pageFlag that selects a page, so its slot forwards the argument. Before I wire each one I still need to compare its signature with the slot type in TybWindows. I'm not adding a generic registry because the struct of named slots is what the exports layer reports, and a registry would cut that link.

The exports test WiredWindowsAreTheLandedOnes checks that Windows().Wired() returns exactly the list of wired names, so it has to grow from ShowSmsSendForm alone to all eleven. The order it expects has ShowAccountApplyForm and ShowAccountSetForm ahead of ShowSmsSendForm. That order probably comes from how the slots are declared, not from the order of assignment here, and I should confirm that. The picker test stays the same, because none of these windows opens a picker.